Rows that stand for one track of an album image (a single file with a cue sheet) are converted from the whole source file, not just that track. Converting such a row should produce exactly that track's audio. Otherwise each output file holds the entire album.

ConvertFile today takes the source path, destination, gain, format key, bitrate and the AAC encoder path. It builds an EncodeRequest and hands it to EncodeFile, and EncodeFile opens the whole file through OpenFloatDecoder. Nothing says which part of the source a row stands for, so a track of an album image converts as the entire image. The decoder helper can now open just a part of a file when it is given an audio::FrameRange. Measurement takes one through MeasureFile, and playback passes one too. Conversion is the path still missing it.

I'll give ConvertFile a trailing FrameRange parameter that defaults to empty, so existing callers still convert whole files. EncodeRequest gets a range member, and EncodeFile passes it into OpenFloatDecoder. I'm adding it as a separate argument rather than packing it into the format or the job, because it belongs to the source, just as it does for MeasureFile. Callers that hold a RowJob with its range still need to pass it through. A test should check that a non-whole range yields exactly that many frames and that a default range yields the whole file.